The end-to-end harness runs each program under test through the shell and hands back its exit status, output and peak memory. Two things are wrong. When a sanitizer reports a problem in the program, the harness quietly returns that as an ordinary result, so a test can pass while undefined behaviour or a leak went by. The reported peak memory also comes from all children accumulated so far, not from the run just made. I want each run's memory figure to belong to that run, and any sanitizer report to stop the test loudly with the report text.

Today RunProgram builds a shell command that changes into the sandbox directory, wraps the program in timeout, and redirects stdin, stdout and stderr to files in a sibling ".io" directory. It hands that command to std::system, times it, and reads the two output files back. After the call it takes max_rss_kb from getrusage(RUSAGE_CHILDREN). That value is the largest resident size over every child the test process has ever waited for. So once one heavy program has run, each later result reports at least that figure, and a memory check on a later run measures nothing useful.

To measure only the current run I need the rusage of that specific child. wait4 with the child's pid gives this, and it covers the shell plus the descendants it waited for, which is what I want. std::system gives no pid and no way in between, so I spawn "/bin/sh -c command" myself with posix_spawn, passing environ so the environment matches what system would have used. I then wait4 in a loop that retries on EINTR. Either failure, from the spawn or from the wait, returns -1, and the caller has to treat that as "no exit status" rather than feed it to WIFEXITED. I start the timer just before the spawn and stop it just after the wait, so seconds still covers the same span. fork/exec would also work, but posix_spawn is shorter and does not copy the test process.

The second problem is sanitizer output. A program built with ASan or UBSan can print "runtime error:", "ERROR: AddressSanitizer" or "ERROR: LeakSanitizer" to stderr and still exit with some status that a test happens to expect. It can also exit with a dedicated sanitizer status and no readable heading. I want to pull out the line of stderr holding the first of those headings, taken in that order, that appears, for the message. If none of the headings is found but the status equals the sanitizer exit status constant (kSanitizerReportStatus, probably declared in the header), I report that instead. When I cut the line out, a heading at the very start of stderr has no preceding newline, so begin becomes 0. A heading on the last line with no trailing newline makes find return npos, and substr with that length simply takes the rest of the string.

On a report I print the program name, its status, the extracted line and the full stderr to std::cerr, flush, and abort. Aborting, rather than returning a failed Result, means no caller can ignore the report by mistake. A sanitizer report is never the program's own intended ending.

Some tests probably need to see raw results, including ones that deliberately provoke a sanitizer exit or test the harness itself. So I keep the old behaviour available as RunProgramUnchecked, and RunProgram becomes the checked wrapper. The header needs the new declarations and the status constant, and the sanitizer builds should agree on that exit code through their *SAN_OPTIONS. That still needs a look, as do callers that relied on the accumulated max_rss_kb.

Tests should pin down a few things. Two consecutive runs, a large one then a small one, must report different max_rss_kb values. SanitizerReport should return the exact heading line for each of the three headings, including when the heading is at the start of stderr or has no trailing newline. It should return the status message when only the status matches, and an empty string for clean output. RunProgramUnchecked should return such a result without aborting.